When the console writes a request on the serial line, the bytes sit in QSerialPort's buffer until the event loop next reports the port writable. Every request is therefore delayed by an extra pass of the loop, which adds to round-trip latency. On Unix the request should already be with the driver when write() returns. Byte order must be kept when the driver buffer fills, and the written-byte count must stay correct.

Today QtSerialLine::write only calls serial_.write. QSerialPort queues the data and writes it later, when its write notifier fires: one more iteration of the event loop, with the notifier switched on and then off again. I could call QSerialPort::flush after the write, but that still goes through QSerialPort's internal buffering. The descriptor is already non-blocking, so on Q_OS_UNIX I will call ::write directly on serial_.handle(), retry on EINTR, add whatever the driver accepts to bytesWritten_, and pass only the remainder to serial_.write. That also covers failures, since QSerialPort then writes the rest or reports the error as it does now. If the whole span goes out, write returns true. The one ordering hazard is QSerialPort still holding earlier bytes. Writing around them would let new bytes overtake old ones, so I only take the direct path when bytesToWrite() is 0.

Tests should check two things. First, with no event loop running, a frame written to a pty can be polled on the master and bytesWritten() matches its size. Second, if the pty is filled until writes spill into the queue, then drained, then written to again, every byte still arrives exactly once and in order. The benchmark's comparison line becomes the queued variant.